Today, the only way to ask whether a deleted exFAT file's cluster chain was cleared is through the raw file set, and that works only while records are being parsed. Callers that hold an already-listed file node (for example, a recovery or preview step) cannot learn whether clusters after the first are a guess. They need the same answer for a listed node so they can warn about doubtful recoveries.

At present, IsChainCleared takes an EXFAT_FILE_SET and returns true when reading the FAT entry of the set's nFirstCluster succeeds with the value 0. The comment on it says that when this holds, a deleted file's clusters are taken from the free clusters after its first one, which is right only if the file was written in one piece. Once a node has been built in RecordSet and handed to AddNode, the set is gone, and nodes have no field that carries this fact. I will add an overload that takes a _FILE_NODE_, reads its stream entry again through ReadStreamOfNode, and then checks the FAT entry at node.nClusterNO. Waiting for the planned integrity field would leave listed nodes with no answer at all.

The overload must return false for directories, for nodes that are not deleted, and for nodes with u64FileSize no larger than m_nClusterBytes, since a single cluster is never a guess. It must also return false when the stream is not found or is marked EXFAT_FLAG_NO_FAT_CHAIN. I am leaving bHealth as it is, and I will note in RecordSet that the guess belongs in the planned integrity field. Tests should cover a deleted multi-cluster file whose FAT entry is zero, one with the no-FAT-chain flag, and one whose size equals exactly one cluster.